The data grid shows 0/1 flag fields only as plain numbers. It has no way to give individual cells their own colours or fonts. Users want flag columns shown as check boxes they can toggle in place, with NULL showing as an indeterminate state. Screens also need per-cell colouring and fonts to highlight rows by their values.

Today the table model answers DisplayRole and EditRole with the data set's display text. Nothing answers CheckStateRole, ForegroundRole, BackgroundRole or FontRole. So a flag column can only be typed into, and the view always paints with its defaults. I'll keep the knowledge in the model. It will hold a set of column indices that are check columns. In those columns it returns no display text and reports Checked, Unchecked, or PartiallyChecked when the value is invalid. It writes 1 or 0 through setValue, after moving to the row if needed. The styling roles all go to a single std::function hook that takes row, column and role, where an invalid QVariant means "use the default". That is lighter than subclassing a delegate for every grid. The grid will wrap the hook so callers get a field name instead of a model column.

Changing a check column emits dataChanged for the whole column, but only when there are rows and the index is in range. flags() must return ItemIsUserCheckable rather than ItemIsEditable. It should also resolve a lookup column to its key field before testing writability. Tests should pin down the check state for 0 and NULL, and toggling through setData. They should also check that the cell function's colours come through.